LoadRegionMap zeroes its whole scratch buffer before the file is read over it, and that work is wasted. It shows up in runs that load the maps once per input, such as the fuzzer. The load should skip the redundant initialisation. Its behaviour must not change: out-of-range pattern numbers are still repaired to 0 and still reported.

Today LoadRegionMap reads into a std::vector<uint16_t> sized to RegionMap. The vector value-initialises every element before platform::ReadFilePrefix fills it. The loop then checks every pattern, sets any of 3072 or more to 0, and counts them. Only after that is the buffer copied into RegionMap, so the table never holds unchecked values. The zero fill gains nothing when the read covers the buffer. I want a plain heap array that is left uninitialised, so I'll use std::make_unique_for_overwrite<uint16_t[]>, which needs <memory>, and pass read.get() where read.data() went. I'm keeping the read aside rather than reading straight into RegionMap, because that ordering is the point of the existing comment.

The edge case is a file that ends early. Without the vector's zeroes, the tail is only defined if ReadFilePrefix clears whatever it does not read. I believe it does, but I need to confirm that before relying on it. If it doesn't, the check loop would still catch garbage of 3072 or more, but smaller garbage would slip through as valid patterns. The fuzzer now also sums ChunkAt over its probe places after loading. A short or truncated region file run under a sanitizer should therefore expose any uninitialised tail.